The written trace has no bound today. A title that logs the same event in a tight loop, or floods events, makes the trace file grow without limit, and a slow reader on the trace can hold the game up. I want the written trace kept to a bounded rate whatever the title does. Repeated lines should fold into a count with the last one kept, and overflow should be reported as a count. The player's input and the exit line must always appear. Results must stay reproducible under virtual time, and the observer must still see every event.

Right now `Trace` keeps a raw `std::FILE*` from `fopen`. `Write` puts every finished line there, with the `ms` time spliced in. Nothing limits how often a line repeats or how many bytes land per second, and a write can block if the reader stops keeping up. `Escape` turns bytes under 0x20 into `\u00XX` but passes DEL and the two-byte C1 controls through. A terminal showing the file would obey those.

I'll put a `RepeatLimiter` member between `Event` and `Write`, with its limits exposed as `kLimits` so callers and tests can reason about them. Lines go through `WriteLimited` with a `Limit` of `kNone`, `kBudget` or `kRepeats`. The events file's `input` and the `exit` line get `kNone`. Player-driven events (menus, focus, display, screens and the like) get only the byte budget, because they legitimately repeat once or twice per key or click. Everything else also gets repeat folding. The summary lines are a `repeated` event with `count` and `last`, and a `left-out` event with `count`. Because the limiter is fed `clock_.NowMs()`, a virtual-time run writes the same trace every time. The observer is still called before limiting, so the explorer sees everything. `exit` has to flush the held repeats before itself, or the final counts are lost. The file itself becomes a `QuietOutput` that holds a bounded amount in memory and drops lines past that, instead of blocking. The destructor drains it for a short while rather than calling `fclose`. So the constructor moves out of line.

Tests should cover several cases under a fake clock: a repeated line is written `perLine` times and then appears as one `repeated` event; bytes over budget become `left-out`; `input` and `exit` always appear, with held repeats just before `exit`; the observer counts every event; and `Escape` encodes 0x7F and U+0080–U+009F.